Once a statement is sent through an ODBC connection, nothing can stop it. A slow query or a large fetch blocks its thread until the server finishes, and the host process cannot give up on it cleanly, for example at shutdown or when a user presses Cancel. The process should be able to ask every statement its connections are running to stop, from any thread, through the exported AdoCancelRunning entry point. On ODBC this should use the driver's own cancel. Idle connections should be left alone.

Today execute() creates an OdbcHandle for the statement as a local, passes it to SQLExecDirectW and then to judgeStatement, and frees it at scope exit. No other code can see that handle while the call blocks, so the backend has nothing to hand to SQLCancel. I am implementing the Backend cancel() hook for ODBC, so the statement handle must stay visible, for exactly as long as it is valid, to a thread that never owns it.

I keep one running_ handle on the backend, guarded by runningLock_. A small scoped Running object sets it after the statement handle exists and clears it in its destructor. Because Running is constructed after st, it is destroyed first, so the slot is cleared before the handle is freed. cancel() holds the same lock while it calls SQLCancel. That means the handle cannot be freed during the call: the destructor waits on the lock. An atomic pointer alone would not stop that race, so I prefer the mutex. If cancel() comes when nothing runs, it sees SQL_NULL_HANDLE and does nothing. Its return code is ignored, since the executing thread will report the cancellation through judgeStatement as an ordinary error. The slot holds only one statement per connection, which matches how execute() uses the connection. Whether fetching happens inside the guarded scope still needs a look, because the intent is to stop fetches too.

The process-wide AdoCancelRunning, and the SQLite interrupt it mentions, need a registry of live backends elsewhere. A test should run a long query on one thread and call cancel from another, expect execute to fail promptly, check that the connection is still usable afterwards, and check that cancelling an idle connection has no effect.